The room editor's tools can currently reach a mutable project and room and change them outside the editor's edit path. That lets an edit skip telling the document, which can leave the project unmarked as modified and out of sync with its views. Every change should go through the edit path, with tools holding only read-only views.

The drag in RoomEffectsTool runs inside editRoom, but the closure calls project().updateShapeCentre for the Centre and Corner handles. That works only because the tool base still hands out a mutable Project. The tool base now returns const Room and const Project. The editor itself keeps only const project() and room(). So the effects tool needs its mutable project from the edit call. The header says a change that also touches the placed characters takes change(Project &, Room &). I change the lambda to take Project &p and call p.updateShapeCentre on it. I could instead cast away const or add a mutable accessor back, but that would reopen the hole this work closes. The const room() copy stays as it is, because the bounds checks only read r.height.

Other callers follow the same pattern. These are the placement drag, the position command, moveSelectionBy and widening. The editRoom template probably has to accept both the one-argument and the two-argument signature, which is worth checking. A test should drag a centre and a corner handle and confirm two things. The shape's stored centre is updated, and the document is reported as modified.